When Form1 starts, it downloads the colour matrix and the window freezes until the download ends. While it waits, "exit" and the close control do nothing. The download also writes whatever the server sends straight over the kept matrix file. An error page, a truncated picture or an oversized picture therefore destroys a good matrix left from an earlier run. The window should stay responsive during start-up, and the card buttons should not start anything before start-up has set the state. A bad answer must never replace a working matrix. When the download fails, the earlier matrix should still be used.

Right now Form_Load paints the window, makes the folder, and calls rt::download_file straight onto kMatrixFile without a progress callback, so the window blocks. After that it loads whatever ended up in the file with rt::load_picture. If the server answers "200" with HTML, or the transfer stops halfway, the good file is already overwritten before load_picture rejects it. Even if the picture loads, nothing checks that the download was a real picture before it replaced the earlier copy.

The new rt::download_picture fixes the file handling. It fetches into a side file, decodes it within load_picture's limits, and only then renames it over the kept file. On success it also hands back the decoded QImage, so I don't have to read the file a second time. I pass a progress callback that calls rt::do_events and returns true, which keeps the window answering. The other option would be my own temp-file juggling here, but the helper already gives the guarantee I need, and the retiwel downloader uses it too. If the download fails, I fall back to load_picture on kMatrixFile, because the earlier run's matrix is still untouched. I call set_picture only when the matrix isn't null, and each failure gets its own line on stderr.

With events pumping during the download, a click on Command2, Command3 or Command4 could start a card before t1..t3 and the colour values are set. So I disable those buttons around the download through a small set_card_buttons helper, skipping any button that is null. Exit during the transfer has to leave no side file, and download_picture's cleanup covers that. Tests should check that HTML, truncated, oversized and stalled answers each leave the kept file byte-identical, and that a good picture replaces it.